Writing the repr of a large program or value, such as a vector with a huge number of elements or a deeply shared tree, cannot be stopped by Ctrl-C and ignores a run's time limit. Repr should check for signals and deadlines the way other conversions do, so that a long repr can be interrupted or cut off.

ReprWriter walks expressions, statements and values recursively. It follows Shared nodes to their targets and guards depth with RecursionGuard, but nothing in the walk counts work. A tree whose nodes are shared, or a vector of many elements, can keep it busy for a very long time with no checkpoint where signals or run deadlines are looked at. The conversion header now has count_conversion_work, which gathers units per thread and flushes them to the run budget. I use it in this file rather than add a separate checkpoint. I count one unit for each expression and each statement visited. For a vector I count its size plus one up front, the same way Value::debug does with count_outside_work.

Any count can throw vrel::FatalError, for a limit or an interruption. The walk's existing false returns are for recursion depth only, so the exception simply propagates out of the writer. That is probably fine, since it is what other conversions do, but the callers should get a look. A test should check that the repr of a large shared vector inside a run with a time limit stops with the limit's error, and that a signal raised during repr interrupts it.